The test helper answers modal message boxes, but any other modal window that stays open, one it cannot answer, hangs the whole test run with no output. Instead, such a window should end the test program loudly within seconds, naming the window's class.

Today answerOpenBox runs on the poll timer and only acts when QApplication::activeModalWidget() is a visible QMessageBox not yet marked "answered". Anything else, such as a custom modal dialog or a box that stays open after it was answered, is silently skipped, so the event loop waits forever and the test run hangs. I keep the poll and add a QElapsedTimer member, stuckSince, to the header. It is invalidated whenever there is no modal or there is a box still to answer. Otherwise it starts, and once it passes 5000 ms qFatal ends the program with the modal's class name. I use qFatal rather than closing the window, because forcing an unknown dialog shut hides the real fault. The header comment has to say the helper now does this.

Edge case: an answered box that has not closed yet also counts toward the timeout, but it should close well before 5 s. A test should check that a window failing to build during a drill gives exactly one critical error box, and that no TForm1 is left among the top-level widgets afterwards.